Clicking a column heading in the result window with a large number of found files, especially "name" or "folder", takes noticeably longer than it should. Paths often begin with the same long stretch of characters, so ordering them is slow. Sorting by any heading should feel immediate even at a million rows.

The resulting order must stay exactly as it is today: comparison ignores case, equal texts share a rank, and a greater text gets a greater rank. The benchmark should also time a click on each heading, so this speed can be measured and kept.

Today ranksOf works in three steps. First it computes a 64-bit foldedPrefix for every text, packing its first eight folded bytes and padding short texts with zeros, and stores these in their own vector. Then it sorts a vector of uint32 indices with a comparator that looks up prefixes[a] and prefixes[b], falling back to compareFolded on a tie. Finally it walks the sorted indices and gives out dense ranks. Each comparison therefore does two random reads into the prefix array, and the elements being moved carry none of the data the sort compares on.

I think two things make this slow for paths. Eight bytes is short for them: many paths share far more than their first eight characters, and file names in one folder often share stems. Ties are common, and each tie runs the byte loop in compareFolded over the full strings. On top of that, the indirection costs a cache miss per lookup once the arrays no longer fit in cache.

My plan is to widen the prefix to sixteen bytes, held as two uint64 words, high then low. I'll give it a defaulted operator<=> so that member order gives the lexicographic comparison; that needs the <compare> header. I'll also store the prefix next to the index in a small Entry struct, so std::sort moves and compares contiguous data and only touches texts on a real tie. I considered a radix sort or an even longer prefix. The first is a bigger rewrite of something the comparator already handles, and the second grows every entry for a shrinking benefit. Sixteen bytes in two words keeps the comparison to at most two integer compares. The entries are larger than the old index vector plus prefix vector, but they live only for the length of the call.

The edge cases come from padding. A short text and a longer one whose extra bytes fold to zero get equal prefixes. Texts of up to sixteen bytes still fall through to compareFolded, which settles the order by length. So I keep the full comparison on any prefix tie rather than treating equal prefixes as equal texts. The ranking loop must use the same compare on adjacent entries, so that equal folded texts, such as ones differing only in case, still share a rank. Empty texts give an all-zero prefix and sort first.

A test should check that ranksOf gives the same dense ranks as a plain sort using compareFolded. Inputs should include texts sharing more than sixteen leading bytes, texts exactly eight and sixteen bytes long, embedded zero bytes, case-only differences, duplicates and empty strings. The benchmark should select a row and time SortByColumn on each heading in turn, reporting each time against the std::sort time for the paths.